Design files do not remember where a memory image starts or how deep it is. The start address used by ihex, srec and $readmem output is lost when a design is saved and read back, and so is the padded depth of a memory image, including the choice to pad to a power of two. Users have to set these again every time. Both settings should be saved with the rest of the output choices and come back unchanged when the file is read. Bad values should be rejected with the same kind of clear message the other fields give.

The writer handles each optional output field by emitting a key only when it is set, ending with "binary-width" and "endian". The reader lists every allowed top-level key in its onlyKeys call and rejects anything else, so a new field cannot simply be written. It also has to be named there, and it needs a human phrase in kDesignFieldWords so that error messages read "the start address ("address"): …". OutputChoices is gaining an optional uint32 address and an optional int32 depth, where 0 means "pad to a power of two". The file has to carry both.

For the address, a plain integer works, and I will bound it to 0..0xFFFFFFFF through the existing integer helper. That helper should produce the out-of-range message. The depth is trickier. I could store 0 literally, but a 0 in the file would look like an actual depth and read oddly. Writing the string "pow2" makes the file say what it means. On reading, "pow2" maps back to 0. Any other string fails with "… is not a number or \"pow2\"". A number goes through integer with a lower bound of 1, so a literal 0 is refused and only "pow2" produces the sentinel. For the upper bound I will reuse kMaxKeep rather than invent a new limit. That is probably the largest table size the program deals with, and I should check that it suits memory depth.

The edge cases are the extremes. An address of 0xFFFFFFFF must round-trip exactly, and 4294967296 must be refused. Depth 0 must come back as 0 and not as unset, which is why it is an optional holding 0 and not a missing value. The onlyKeys list grows long, so I will reflow it. Designs with neither key stay as they were.

The tests should extend the round-trip set. The "everything set" design gets address 0x8000 and depth 0. I will add one design with address 0xFFFFFFFF and depth 4096, and one with only pow2. I will also add bad-design cases for an address just past 32 bits and for a depth string like "pow3", each checked against its exact message.